One EXPECT_EQ in the ParserStylesAtStartup test, which checks the text of the error box shown for a damaged saved style, packs its expected-string concatenation into continuation lines that are too long. It should be rewrapped to the project's line width so it reads cleanly. What it checks must not change.

The test SavedStylesComeBackAndADamagedValueIsReportedOnce builds the expected message from kMsgInvalidRegistryEntry, a quoted path made of MainShell::kParserRegistryKey, a backslash, kHighlightingValue and shName, then a newline and MainShell::kMsgStylesKept. The expression is split into two physical lines, both probably over the column limit the formatter enforces. The second line opens with the backslash and a long tail of operands. I'll break it differently: keep the opening quote on the first line, start the next line with MainShell::kParserRegistryKey, and push the closing quote, newline and kMsgStylesKept onto a third line.

This is layout only. The operands, their order and the std::string at the head stay exactly as they are, so the compared text is byte-for-byte identical. The neighbouring assertions on the box count and MsgIcon::Error are untouched. Nothing else in the test's behaviour moves, and no new assertion is needed.